The runs-test permutation chain cannot reproduce the shuffle that the serial Equiprobable_WithoutReplacement makes. That shuffle draws only from the global random source, and the chain runs its iterations across several workers. Each iteration's vector should be the exact permutation the serial routine would make from the same random-source state, whichever thread makes it. A multi-worker run should then give the same longest runs, means and variances as the single-threaded procedure. The ANOVA permutations need the same thing.

Today Equiprobable_WithoutReplacement(std::vector<Integer>&) swaps each element i with Random(n), for i from 0 to n-1. Random reads and advances the global RandSeed. RunsPermutations builds its PermutationChain from a size, a worker count, an EachInTurn flag, an evaluator and the iteration count. Nothing in that call tells the chain how one iteration's vector is drawn. A worker can't replay that draw from a noted seed without touching RandSeed, so the chain can't guarantee that its permutations match what the serial procedure would produce.

I'll add an overload that takes a seed reference, a raw pointer and a length, and forwards to PermuteFrom, which probably lives in PermutationChain. The vector version becomes a thin call with RandSeed, so both paths share one implementation and can't drift apart. The other way would be to copy the swap loop with a local seed in each caller. That invites exactly the mismatch I'm trying to remove, and the chi-square randomisers are already being folded into single seed-taking functions in the same way. TAnovaSims::ReShuffle gets the same split, and the AnovaPermutations constructor passes a matching lambda.

RunsPermutations then hands the chain a lambda that captures n and calls the seeded overload on int32_t values, plus the draw count as uint64_t n, which is n draws per permutation. That assumes Integer is int32_t, which I should confirm. The case n = 0 should give an empty permutation with the seed unchanged. A test should check that, from the same starting seed, both overloads give identical vectors and leave the seed in the same state. It should also check that multi-worker results equal single-worker results for the same seed.